Every classifier variant (portable, AVX2, AVX-512) computes a per-block bitmask of half-width katakana bytes for every 64-byte block. That mask is only needed in the rare case where a high byte is neither a lead nor a trail. This work should go, and the output must not change: lone high bytes that are not katakana are still rejected.

Today `Block` carries a `singles` mask, filled in by each classifier through a subtract-and-compare against 0xA1 with `SingleSpan`. The validator only uses it in `bad |= block.high & ~leads & ~trails & ~block.singles`. In normal text, high bytes almost always pair up as lead and trail, so that mask matters for very few bytes. Even so, every classifier pays for it on every block. My plan is to drop `singles` from `Block`. Where the lone mask is nonzero, under `[[unlikely]]`, I walk its bits and test each byte with `CodePage932Bytes::KindOf`. A per-byte loop is fine here because it seldom runs.

`bytes` now has to be computed before this check. The test helper that builds the expected `Block`, and the `Describe` formatter, must lose `singles`. Tests should check that lone 0xA1–0xDF bytes pass and that other lone high bytes are marked bad. That includes a lone byte at the block's last position.